When a scan is run with /REPORT, the report file does not say which file a finding belongs to. A line such as "Found the EICAR-Test-File [EICAR] Virus" appears with nothing naming the infected file, so a reader cannot tell which file to deal with. The report should give the full path of a file ("Scanning C:\GAMES\A.COM") just before the first line written about it. Clean files should not be named at all, so the report stays short and lists only files that need attention.

Right now scan_file resets the per-file FileScan, records the name and last-write time, and runs the checks. handle_file then prints the "cannot remove" note, the removal error code when details are on, and the optional deletion prompt under /D. Nothing tells the report layer which file is current, so whatever it writes has no name attached. The directory path is already tracked by the walker, probably in WalkState with its path and length, so the full name can be built from that plus the file name.

My plan is to register the current file with the report layer early in scan_file, right after the FileScan reset, by calling set_report_file with the walk path, its length and the name. The report side should write the "Scanning ..." header lazily, only when the first real line for that file arrives. That is why clean files stay out of the report. It is better than printing the name up front, which would name every file scanned. Registering this early also covers output from worthOpening and the validation hooks. Because the registration comes before the worthOpening check, a file that is skipped is still registered, and I need to confirm whether the show_skipped message reaches the report, since that would name skipped files. handle_file must call clear_report_file on every path out, including when scan_file returns false. To keep that easy to follow, I am moving the removal-candidate block into its own helper, so handle_file becomes scan, maybe handle, clear.

The test should scan a directory holding one EICAR file and one clean file with /REPORT, then check two things. First, the "Scanning C:\GAMES\A.COM" line comes right before the EICAR finding. Second, B.COM never appears in the report.